Clipping regions built from upright rectangles currently store each rectangle as a separate outline path. The drawing layer copies its clip on every saved state, so each copy of such a region allocates, and a clip narrowed several times carries several outlines. Rectangle clips are by far the most common kind, for example an item's box inside a repainted rectangle. They should be cheap to copy, narrow and move, and the drawn and tested results must stay the same.

Today Region is an empty flag plus a vector of Steps, each an outline with an exclude bit. Constructing from a RectF or intersecting with one pushes a RectPath step. So every copy of the region copies a vector of paths, and a chain of rectangle intersections grows without bound. Intersections and exclusions commute, so I can keep all rectangle intersections as one upright box (m_hasBox, m_box) that stands for them regardless of order, and fold each new rectangle into it with RectF::Intersect. If the result is empty, the whole region becomes empty.

The rest has to follow. MakeEmpty and MakeInfinite clear the box, and IsInfinite now also needs no box. Region intersection folds the other region's box in before appending its steps. Excluding a box-only region becomes an exclude step. A box mixed with steps stays NotImplemented, because the code today only handles one plain intersect step. In Transform the box stays a box under scale and translate, with M12 and M21 zero and M11 and M22 nonzero. Any other matrix turns it into an outline step via BoxToStep, placed in front. IsVisible checks the box first, and GetBounds seeds its limit from it. The exact-bounds case must count the box as a single step. The cairo clip code needs to clip to the box before the steps, so it must read HasBox and Box, and the comment on the accessors needs updating. Tests should cover nested rectangle intersections, disjoint rectangles giving empty, rotated transforms, and the cull tests that rely on clips.